Four ledger test suites each carry their own copy of the same dialect-parameterised fixture. Each copy sets the dialect from the test parameter, runs setup on memory temp folders, and defines the same lambda that names instantiations "Dialect3"/"Dialect1". I want this defined once and shared, so the suites can't drift apart and new ledger tests don't copy it again.

Right now LedgerTriggersTest, LedgerReadingTest, PostingRightsTest and PostingRandomTest each derive from SchemaTest and WithParamInterface<int>. Each overrides Dialect() to return GetParam() and wraps SchemaTest::SetUp() in a scoped TMemoryTempFolders. Each passes an identical lambda to INSTANTIATE_TEST_SUITE_P. I'll put one base class and one naming function next to the other helpers in the ledger test header, and move SchemaFixture.h into that header. Defining both out of line keeps the header light. The suites that only need the base can drop their class bodies entirely.

LedgerTriggersTest and LedgerReadingTest do extra setup afterward, so they keep their own SetUp and call the base SetUp first. That matters because the memory folders must stay scoped to the schema setup alone and not cover the session they create afterward. The values stay 3 and 1, and the names must stay exactly the same so test filters keep working.